The extension's Python helpers have grown apart. There are two ways to read a module global: one takes a C string, searches the module and builtins dicts on every call and can hide lookup errors. The other keeps results while neither namespace changes. Attribute and key names are built ad hoc at each call site, and files keep private copies of small helpers. I want one checked set of helpers with a single global lookup that behaves like Python's LOAD_GLOBAL. Shared names and record key shapes should be ready when the module executes, so behaviour and error messages stay consistent everywhere.

Today this file has two global lookups. `global(const char*)` calls `PyDict_GetItemString` on the module dict and then on the builtins. That API builds a temporary string on each call and silently drops any error raised inside the lookup. `load_global(py::handle)` goes through `peek_global`. It keeps one slot per key holding the value and the change tags of the module and builtins dicts, and reuses the value while both tags still match. Two names for one idea invite callers to pick the slower, less careful one, so I am folding them together. `global(py::handle)` becomes the only throwing lookup and raises NameError with "name '%U' is not defined". The borrowed, non-raising form becomes `global_borrowed`, with a comment saying that what it returns is borrowed.

The interned-name story changes alongside. Call sites currently spell `ZK_STR("console")` or `ZK_STR("print")` inline. I would rather have one table of interned names, built once, that every file refers to. That table, and the prebuilt key shapes for the records the extension returns, have to exist before anything uses them. So `module_exec` initialises them right after `compat::init()` and before `exec_imports`, inside the same try block, so a failure is restored as a Python error and exec returns -1. `console_print` then reads `console` and calls `print` through those names.

`global_borrowed` gets a guard for a missing module dict. `module_dict()` returns `g_module_dict`, which can still be null early in initialisation, and the old code passed it straight to `PyDict_GetItemWithError` and `dict_watch`. With the guard, a null dict skips the cache check and the watch, skips the module lookup, and goes straight to builtins. I need to confirm that the slot-recording code never keeps a result taken while the module tag was 0. The cache check already refuses slots whose `module_tag` is zero, so such a slot would never be reused anyway.

`raise_with_value` currently concatenates `py::str(prefix)` with `py::str(value)` and sets the error by hand. I am routing it through the shared raising helper and a general string concatenation. The value is probably rendered by a shared formatting helper, so exception messages come out the same way everywhere. The concatenation joins the parts with an empty separator when they are all str, which avoids building an intermediate string per part. If any part is not str, it falls back to chained `PyUnicode_Concat` from the empty string, which raises the usual TypeError, not the join's own TypeError. An empty part list gives the empty string.

`not_implemented` goes away. Before that, I have to check that nothing still calls it, and the same goes for the removed string overload of `global`. Other files need the matching moves: private getitem and attr helpers give way to the shared ones, key arrays use the interned names, and record dicts come from shared key shapes. Project headers move ahead of system headers, so each header is checked to stand on its own.

Tests should pin down several behaviours. A missing global raises NameError with the exact message. A builtin is found when the module lacks the name, and a module binding added later shadows it, which exercises tag invalidation. `raise_with_value` keeps its prefix-plus-value message text for str and non-str values. `console_print` still calls `console.print` with the text. Importing the module succeeds with names and record shapes ready before the import steps run.